The taskbar notifier test that covers the empty skin also asserts every constructor default: message text, show/live/hide timings, increment and paddings. That mixes two concerns, so changing a default breaks a test about skins. The test should check only that an empty skin shows nothing, and its name should say so.

Right now the test builds a `TTaskbarNotifier` on a `FakePlatform` and first checks the constructor values. It expects `Message` to be `Ansi("Сообщение")`, `TimeToShow` and `TimeToHide` to be 500, `TimeToLive` 3000 and `Increment` 1. It also checks that the four text paddings sum to 0. Only after that does it call `Show()` and expect the platform to stay invisible with `skinApplied` at 0. The default checks restate the constructor line by line and tell us nothing about behaviour. Any adjustment to a default would fail a test that claims to be about the empty skin.

I could move the default checks into their own test. But a test that only mirrors constants is upkeep without much value, and this fits the wider trimming of redundant tests across the suite. So I drop those checks. I keep the fixture and the `Show()` assertions exactly as they are, and rename the test to `TheEmptySkinShowsNothing` so the name matches what is left. The `UseMainWindowValues` helper above it stays untouched.